The random-table test that checks version 2 files keep every vector's samples in row order compares version 2's reading with the first format's. Its table maker also makes tables that version 2 reads otherwise: a column name holding a TAB, and empty or blank lines among the rows. Now that version 2 refuses tables it would read otherwise than meant, this test needs tables both formats read alike, while other tests keep their full variety.

NumberTableMaker builds headers from a fixed list of eight names, one of which, "x\ty", holds a TAB. About one row in fifteen it emits an empty line or a line of three blanks instead of values. Version 2's reading takes TABs as separators and skips empty lines. So that name splits into two names and shifts every column, and the blank rows are not counted as version 1 counts them. The test then compares samples between two readings that legitimately differ. With the new refusals (NoVector, NamesAreNumbers, NoSample, CommaInNumber) and the row counting in SampleBlockWriter, such tables may also be refused rather than read.

I will add a constructor flag, `meant`, defaulting to false, so other users of the maker keep their current output and seeds. When it is set, name() picks only from the first seven names, leaving out the TAB one, which sits last in the list. The blank-row branch is also skipped. I keep `chance(15)` evaluated before the flag check so the draw still happens. The random stream changes anyway once a row is generated in its place, so it is only a small point. Only the version 2 test passes true, with its existing seed. The test should still pin down that every sample of every vector comes out in row order across all block and buffer sizes, with refusals only for inexact numbers.